Reference-data updates lose writes and step on each other. When the saved version cannot be written, nothing notices: the up-to-date check reports success, and after an install the version is saved later with its result ignored. A later check then reinstalls, or trusts a version that was never saved. Two runs sharing one data folder also download to the same archive file and can install over each other's files. Failed version writes should be reported with a reason, and download failures caused by a local write should be flagged as such. Runs on one folder should not clash.

Today `recordVersion` returns the bool from `writePropertyList`, and both callers ignore it. In `downloadConstData`, when the saved version is not older than the published one and no reinstall is asked for, the code calls `recordVersion(newVersion)` and returns `Check::UpToDate` whether or not it worked. After an install, `finish` calls `recordVersion(pendingVersion_)` on the main thread and drops its result too. So a full disk or a read-only config file goes unreported. The next check either reinstalls or relies on a stale `configDate`.

I want `recordVersion` to return an optional failure text, empty on success, and to write through `replacePropertyList`, so the config file is probably either whole or untouched. The up-to-date path can then store the text in `checkFailure_` and return `Check::NotRecorded` rather than claim success. That result value and its member may need declaring in the header, and callers that switch on `Check` need a look.

The install path has a second problem. `updateConstdata` deletes `archivePath()` and downloads straight to that path. If two runs share a data folder, one can delete or overwrite the other's archive while it downloads, and both then install into the same tree without any ordering. I will give each run its own download file with `incomingPathFor(archivePath())`. On the worker thread I will take `DataFolderLock::ofDataDirectory()` before touching the folder. If the lock is held, I clear stale incoming files a crashed run may have left, install, remove `__MACOSX`, and record the version, all under the lock. I considered leaving the version write in `finish`, but there it runs after the lock is released, so another run could install a different archive in between and the saved version would no longer match the files. Recording inside the lock keeps them together. That means capturing `pendingVersion_` in the thread lambda by value, because the thread must not read the member while the main thread may clear it. `finish` then only clears the pending version and reports.

If the install succeeds but recording fails, I report the result as not installed, with `writeFailed` set and a reason saying the data is in place but its version was not saved. That is true from the caller's side: the next check will install again. It also makes `SectorGroups` skip invalidation. That is acceptable, though I should confirm the failure branch does nothing harmful when files did change. If the lock cannot be taken, the reason is `lock.failure()` and nothing in the folder is touched. The downloaded file is still removed outside the lock scope in every case, since it belongs to this run alone.

On the download-failure side, `HttpRequest` can tell a local write failure from a network error. I pass `r.localWriteFailed()` into the result, probably the same `writeFailed` field, so the UI can say the disk is the problem and not the server. This relies on the curl transfer and the archive extractor now writing through the shared file helpers, which report their failure text.

Tests should cover these cases. First, an up-to-date check with an unwritable config must return `NotRecorded` with a non-empty `checkFailure_`. Second, an install whose version write fails must report `installed == false`, `writeFailed == true`, and the "installed but its version was not recorded" reason. Third, a successful install must leave `configDate` equal to the published version. Fourth, while another holder has the folder lock, the result must carry the lock's failure text and leave the data folder untouched. Fifth, two concurrent updates must download to different files, and no incoming files may remain afterwards.